The footer of a printed or saved plot picture always reads "A: … B: …", whatever is actually drawn. It should list only what the picture shows: channel A, channel B, and any defined quantities, each under its own name, then the date and time. Otherwise the printout misdescribes the plot.

Today PictureFooter takes exactly two strings, definitionA and definitionB. It formats them into a fixed "A: %1     B: %2     %3" template, where an empty or blank definition shows as "–" and the last part is the German date form. This cannot leave out a channel that isn't drawn, and it cannot add quantity columns such as "P in W". I want the caller to decide what appears and in what order. So the header declaration takes a span of name/definition pairs and needs <span> and <utility>. The implementation builds the parts in a loop, keeps the blank-to-dash rule and the trimming, and joins everything with the same five-space separator. I prefer this to adding more fixed parameters, which would just move the hard-coding into the footer.

Callers have to change. The plot report probably needs something that gathers the drawn definitions from the display mode and the session's quantities. The footer test should pin down several things: the order is kept, a quantity's name is used as written, surrounding spaces are trimmed, an empty definition becomes "–", and the date still comes last.